The fixed-point FFT feeds the analysis's spectra, and every tempo and beat found from them. Today its tests only check that results stay within a tolerance of a floating-point reference. A faster reordering of the transform could therefore shift the analysis by a few units without any test failing. I want the tests to pin the exact output for every supported size, in both directions, and to pin the exact count of inverse halvings. I also want a forward transform for real input that never reads the imaginary buffer. It must match the complex transform exactly and refuse oversized transforms.

The existing fix_fft tests compare the transform against a floating-point reference. They allow a bound such as 2 + sqrt(n), and they check that the inverse halves only when some value needs it. That is enough to show the transform is roughly right. It is not enough to protect the analysis. Spectra, tempos and beats are computed from the exact integers fix_fft returns, so a change in rounding order or saturation point can move a result while staying inside the tolerance. Before I touch the order in which the transform does its work, I want a test that says the values must not change at all.

The simplest statement of "the values" is a plain textbook version written inside the test file. It starts with a bit-reversal permutation. Then come stages with half running from 1 while half < n, with the twiddle outermost. The twiddle step is 4096 / (2 * half). The cosine is fix_fft_sine offset by 1024 and the sine is negated for the forward direction. Products are taken in 64 bits and rounded by adding 1 << 14 and shifting by 15. Every butterfly output is clamped to the 16-bit range. The forward transform always halves. The inverse halves a stage only if some magnitude before that stage exceeds 16383, and it counts those halvings. I write this deliberately naively. Its job is to be obviously the defined arithmetic, not fast. Comparing against a stored table of outputs would be brittle and would say nothing about why the numbers are what they are.

The inputs need to stress the edges. Full-scale uniform noise from fftref::uniformNoise, with -32768 planted in the real part and 32767 in the imaginary part, makes sure saturation and inverse halving are actually exercised. I cover every m from 0 to FIX_FFT_MAX_LOG2. That includes m = 0, where n is 1, no stage runs and the data must come back untouched. I assert the return value, which is the halving count, and both arrays with ASSERT_EQ on whole vectors. Each failure message names m and the direction, so a failure points at the size and direction that broke.

The real-input forward transform must give exactly what fix_fft gives when the imaginary part is all zeros. The test computes that complex result first. It then fills the imaginary buffer passed to the real variant with unrelated noise. If the real variant ever reads that buffer instead of treating it as output, the mismatch shows up. The same extremes are planted at both ends of the real input. I check that the real variant returns 0 for every valid m.

For sizes beyond the table, the real variant must return -1 the way fix_fft already does. It must also leave the data alone. A buffer of constants with re[1] checked afterwards is a cheap way to catch a routine that starts writing before it validates m.

Beyond the new tests, the file needs <algorithm> for std::clamp in the reference's saturation. The reference uses std::swap and std::abs as well, which probably come in through existing includes, but I should confirm that when building. The real-input variant itself, and any reordering of fix_fft, live in the transform's own source. These tests are what keep those changes honest.